When the settings file contains a line that an older editor saved in a legacy code page, such as Latin-1 "Grüße", writing any setting currently corrupts that line. Other lines should be written back exactly as they were. Legacy text should still read correctly, and new values should be saved as UTF-8.

Right now splitLines runs QString::fromUtf8 over the whole file. Invalid bytes such as a lone 0xfc turn into replacement characters, so reading a name gives the wrong text. On the next write the whole line list is encoded back as UTF-8, which permanently destroys every legacy line, even in sections the program never touched. Re-encoding everything as Latin-1 is not an option, because it would break UTF-8 lines. So I keep each line's original bytes alongside a decoded copy. The decoded copy is UTF-8 when it decodes cleanly, with a stateless decoder per line so one bad line does not affect the next, and Latin-1 otherwise. Only the lines I set or insert get new UTF-8 bytes.

Because of this, Lines carries raw and text lists that must stay in step. putValue has to go through set and insert, and the end-of-line marker becomes bytes. Line-ending detection and the trailing-newline and CR handling now work on bytes. The writer probably still needs updating to join the raw lines. The test should check that the legacy line's bytes are unchanged after a write to another section, that the new value is written as UTF-8, and that both values read back as the right text.